When a DBF file sits on a file system that does not support byte-range locks, such as some network or FUSE mounts, the locking code gets ENOLCK back. Today that is reported as a generic "open failed" error, and the user has no way to continue. We want a clear error that names the folder lacking lock support. We also want users who have declared that no other workstation uses that folder to be able to work there without locks.

FileHandle::lock loops on ::fcntl with either the waiting or non-waiting lock command. It retries on EINTR and treats EACCES or EAGAIN as "lock held elsewhere", returning false. Any other errno becomes DbfError(ErrorCode::OpenFailed, systemMessage(path_)). On a lockless file system fcntl fails with ENOLCK and lands in that catch-all. The user then sees a misleading open failure, even though the file opened fine. I'll handle ENOLCK on its own branch. If the folder has been waived, meaning the user asserted it is not shared, lock succeeds silently. Otherwise it throws ErrorCode::NoLocks carrying the directory from QFileInfo(path_).path(), because the waiver is per folder, not per file. Both lock and unlock should go through a wrapper in the os layer instead of calling fcntl directly. That gives one place to stub ENOLCK in tests, and unlock keeps its EINTR-only retry loop.

The waiver lookup and the NoLocks code probably live in other files. The error-message mapping and whatever UI lets the user grant the waiver still need a look. Tests should cover three cases, the first two with the wrapper forced to return ENOLCK. Without a waiver, lock throws NoLocks with the parent directory. With a waiver for that folder, lock returns true. EACCES and EAGAIN must still return false.